The magnifier panel paints every frame of a moving pick on the client and uploads the whole loupe to the X server, which is tens of thousands of pixels per frame. Over a slow link, or just on a busy pick, that traffic is the cost that matters. The panel should look the same, but a frame should send little more than the captured region itself wherever the server can do the enlarging.

Today MagnifierPanel keeps the panel in a QImage called pixels that matches its server-side pixmap, and upload sends a rectangle of it with PutImage. The Magnifier paints the whole panel, so when the loupe changes, every enlarged device pixel of it travels over the wire. Yet the loupe only shows the captured region, one source pixel per cell (the comment says 225), scaled up and covered by a grid and a marker. The RENDER extension can composite and scale pictures on the server. I can send the small region into its own pixmap and picture. The server then composites it, enlarged, over a kept copy of the loupe's dim fill (loupeBase). After that it composites an ARGB picture holding the grid and marker, which only needs re-sending when the marks change, hence enlarge(marksChanged). The Magnifier is being split into paintBackground, paintEnlargement, paintMarks and paintCodes, and it gains enlargementOrigin, so that each layer can be drawn on its own. I am also factoring the PutImage path into put, so that one routine can write to any drawable and depth.

I probe for RENDER only when the drawable path already holds: depth 24 or 32, 32-bit pixmaps, LSB byte order. I need a 32-bit ARGB format with the usual shifts and masks, and the format of the root visual. If either is missing, screenFormat stays 0 and the client paints the loupe as before, so the existing path must keep working unchanged. The pictures, pixmaps and GC need freeing in destroy. A test should check that both paths produce the same panel, and that the formats are rejected when ARGB is absent.